The test sources and library code don't follow the project's formatting style. Some lines run well past the column limit. For example, the `eeprom_write` lambda in the simulated robot fixtures and the long idle-timer condition in the split-reply test's robot loop are too long. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should be brought in line with the configured style. Nothing should change in what any of it does or what the tests check.

The piecemeal robot fixture in this test drives `tovik_rs_byte` over a pty. It sends replies in chunks of one to three bytes and inserts a leading 0x55 idle byte before short replies of four bytes or fewer. When the state machine is idle, it sends a lone 0x55 every 50 milliseconds. All of that is correct. The problem is layout. The `eeprom_write` lambda and the `tovik_rs_idle` timing condition exceed the line limit. Several guards, such as `if (m_out.empty()) continue;`, and the image-filling `for` loop put their body on the same line. The other files have the same patterns: one-line `if` returns in `HexDigit`, long `duration_cast` expressions, a badly wrapped `INSTANTIATE_TEST_SUITE_P`, and column-aligned trailing comments in the simulator's options struct.

I'll treat this as a pure reformat, done by the formatter under the project's style rules, not by hand-picking lines. That keeps the result reproducible, and later runs won't churn it. The rules that matter are three. Long expressions break after an operator such as `&&`, with a continuation indent. Lambdas that would overflow get their body on its own line. Short statement bodies always go on a new line without braces, as the existing braceless style does. Trailing comments keep a single space and are not column-aligned, which the simulator header also reflects. I won't add braces or restructure anything, because that would go beyond what formatting should touch.

The edge case I need to watch is a comment that travels with its statement. The note about idle and frame bytes stays attached to the `emplace_back` line it describes. The comment about short replies still sits directly above the size check. No token changes, so behaviour is identical. The existing suite is the check: the split-reply download, the refusal cases and the Rx filter tests should all pass unchanged. No new test is needed. I should still look over the rest of the project for files the formatter touches, so everything lands consistently in one go.